The test helpers `parse_all` and `parse_first` each repeat the same setup and teardown: open a stream over the text, build the record file, read, close, then copy out the line and the error. Only how many records get read differs. The two should share one body so a fix to one cannot drift from the other, with test behaviour unchanged.

Right now `parse_all` and `parse_first` each open a stream with `text_stream`, build a `RecordFile` named "x.txt", run `read_record`, close the stream, then fill in `line` and `error`, where `error` is set only when the read is `Malformed`. `parse_all` keeps reading while the result is `Record`. `parse_first` reads once. Apart from that loop, the bodies match line for line. I'll pull them into one `parse` that takes the pattern and a flag saying whether to read everything, and turn the two existing helpers into one-line wrappers. I keep their names and the default pattern "d|d|" so no test needs editing.

The single-read case has to still run exactly one read, so I'll write the loop as do-while, which always reads once and repeats only while `all` holds and the last read was `Record`. That gives the same result as the old while loop with its empty body and as the old single call. Since behaviour should not change, the existing tests that use both helpers are the check, especially those that look at the final `line` and `error` after a malformed or trailing record.